When application data arrives from the server, values that cannot be read are quietly replaced by their defaults. An "active" flag of "maybe" becomes on, a durability of "abc" or one too large for the field becomes 360 days, and an impossible build date becomes zero. The caller never learns that the answer was malformed, and a wrong value is kept as if the server had sent it. Such a value should be refused as a faulty answer. Missing values should still take their defaults, and well-formed ones such as a leap-day build date should still be read.

Today `TApplicationData::LoadFromXml` reads each child element through lenient conversions. When a string does not parse as the field's type, the field falls back to its default. The current test states this outright: "maybe" for active gives 1, "?" for the ASC test flag gives 1, "abc" and "99999999999" for act durability give 360, an empty doc durability gives 90, and "2024-13-45" as build time gives 0. So a defaulted value cannot be told apart from a value the server really meant. That is the problem. A default belongs to an element that is absent, not to one that is present and broken.

The same lenience shows up in the sync, update and portable-server codecs. I mean to treat them all the same way, through the shared answer-field reading in console/soap/AnswerFields.h. A value the field cannot hold then raises `EAnswerField` rather than being defaulted or cut to fit. Having the reader throw lets callers deal with a faulty answer in one place. The other route would be a validity flag on each field, and every caller would have to check it, so I am not taking it. Truncating an out-of-range number, such as 99999999999 squeezed into a days field, is refused for the same reason as a silent default.

The edges need care. Boolean parsing must stay as broad as it is now: "False" in any letter case reads as 0, and "-1" for maintenance reads as 1. Only words that are not Booleans are refused. A negative doc durability of -5 is a valid integer and stays. A self-closed `<archive-act-durability-days/>` still gives 360. An explicitly empty `<archive-doc-durability-days></archive-doc-durability-days>` is refused, which probably depends on how the XML model reports the empty text. I need to check that the reader tells these two cases apart the way the tests expect.

Not everything becomes strict. The version still reads loosely: "4" becomes 4.0, "4.10.7" becomes 4.10, and "x.y" becomes 0.0. Unknown layer and module names are still filtered out, not refused. An unreadable auto time such as "pozdě" still reads as 0.000 and is logged. The build date is different. It becomes strict, and a real date like 2024-02-29 must come through, as serial 45351.

I am renaming the test to ValuesAreReadOverTheirDefaultsAndUnreadableOnesRefused. The cases that used to check defaulting for bad input leave the table and go into a separate loop. Each body is loaded into a fresh `TApplicationData` and must throw `EAnswerField`, with SCOPED_TRACE showing which body failed. The remaining table keeps the cases that are tolerated or read correctly. I am adding the self-closed element case and the leap-day build time. The log capture stays in place, because unreadable times are still logged by the XML model. The test file needs the AnswerFields include for the exception type.

Callers of `LoadFromXml` can now get an exception where they used to get defaults. Each of them still needs a look, to be sure a refused answer is reported and not left to abort whatever is running. The sibling codec tests in sync, update and portable server move the same way. Each splits its hostile-input block into kept values and refused ones. The update codec also pins down that enumerations beyond their named values are kept as raw numbers.